The browser view of a bill form has no way to learn what changed since it last drew the form. Today every refresh has to resend each grid whole, every row and every cell, even when the user typed into one cell or locked one field. With long bills this is slow and makes the page flicker. The wanted outcome is that a refresh sends only what the view has not shown yet. That means rows inserted or erased, rows that are new, and single cells whose value or lock changed. A whole grid should be resent only when its columns change or all its rows are replaced.

Right now a CellRow marks cells as written (written_, AnyWritten, ClearWritten), but that flag belongs to the host's own bookkeeping, not to any view. EntryPage's RemoveAll just clears rows_, Erase just erases, and Append and InsertAt just add rows. Nothing records what the browser has already seen, so the form view can only rebuild every row. I want a per-form change log (FormChanges) that both the rows and the pages report to. Each grid then gets structural ops for inserts and erasures plus a list of rows that have something unseen. The view replays the ops, patches those rows, and calls MarkSeen.

A row reports itself to the log once per log generation. Report compares reported_ against log_->generation(), so a row that changes many cells between two refreshes is listed only once. The unseen state is kept in the row itself: an unseen_ bit on each BillCell, and a whole_ flag for a row that is new to the view. Keeping a copy of every cell in the view and diffing would also work, but it is heavier. SetState and RemoveAll funnel into NoteCell and Report, so value changes are covered automatically. Lock changes need an explicit NoteCell(slot) from whoever sets the lock.

There are edge cases. A row that was erased after it reported still sits in the log's row list. Detach sets its number to 0, and the view skips any row numbered 0. Row numbers go stale after an insert or erase, so EntryPage renumbers every row from that point on. The header is attached as grid 0 with number 0. When the form reads another bill, the page detaches but its rows stay valid for anyone still holding them. Tests should cover several edits that produce one report, an erase after an edit, an insert shifting later rows' numbers, and RemoveAll marking the grid as all.